Claiming a plugin folder currently leaves a hidden claim file in the parent directory, among the user's own files. That file stays there, and anyone who can write to that directory could hold it. The claim lock should live outside the user's folders and belong to the current user only. The "folder busy" message must stay the same.

Right now claim_plugin_folder builds a lock path beside the target. It takes plain_folder(folder) and uses a hidden ".<name>.updater-claim" file in the parent. It creates that parent with create_directories and ignores any error, then calls FileLock::acquire with zero patience. So every claim leaves a stray dotfile next to the plugin folder. FileLock now provides acquire_for(kind, target, patience). It keeps locks in this user's private lock folder, keys them on the parent's real path and the target's name, and deletes the lock file on release. I will call it with kind "claim" and zero patience. That removes the hand-built path and the directory creation from this function. The install lock is moving to acquire_for with kind "install" as well, so I use the same approach here rather than keeping a one-off path scheme.

The timed_out branch has to keep reporting the plain folder. Since the local variable goes away, I call plain_folder(folder) inside the message. Other error codes still map to UpdaterError::io. A test should cover two things. First, a claim held by another process fails at once with the busy message. Second, after a claim, nothing new is left in the parent directory.